A form XObject that has no /Resources of its own looks up its names in the resources of whatever draws it. The resource listing does not handle this. Whatever the form found the first time is reused for every other caller, so pages can list fonts they never use, or miss their own, and the result depends on the order in which pages and the document list are asked for. Each page should list exactly what the form resolves under that page's resources.

The transparency check has a related fault. It reads a shading pattern's /ExtGState as a dictionary of graphics states, when it is a single graphics state. As a result, real transparency there goes undetected, and a nested dictionary is wrongly reported as transparent.

Today `register_form` always answers the template's own slot, `tm->slot`. It copies that set into the current slot only when the template is not yet in `top->res`. So a form's set is filled once, under whichever caller runs it first, and later callers inherit it. That is fine for a form carrying /Resources, because its names resolve the same way everywhere. It is wrong for a form without them. Page 1 resolving /F1 to object 11 and page 2 resolving it to 13 would share one set. `seen_run` is keyed on the returned slot and a run key, so a later page's run is probably judged already seen against that shared slot, and the page never gets its own fonts.

My plan is to keep one set for a form with /Resources and, for a form without them, one set per (template id, caller resources) pair. The caller's resources come from the iterator, so `register_form` needs `it`. I need a small accessor in the page iterator that answers the current environment's resource location. It returns an invalid location when there are none. The pairs live in an AVL tree on the context, ordered by tid and then by the location's kind, id and offset. The kind is masked with `QEV_LOC_KINDMASK` so that flag bits don't split keys. A caller without resources gets an all-zero location, which is a valid key of its own. The third page in the test, with no /Font, must come out empty rather than inheriting from another page.

I considered keying on the page index instead of the resource location, but pages 1 and 4 sharing one resource dictionary should share the set, and a location key gives that naturally. Whether the form has /Resources is read with `dict_key(rc->q, loc, "Resources")`.

There is a subtle point about copying. One slot, such as an annotation run folded into its page, can draw the same form under several callers' resources. In that case "already known in top" must not stop the copy. For resource-less forms I copy every time; for forms with resources I keep the old once-only copy. The new entries must be released in `krux_rctx_delete` via foreach plus delete. The insert is wrapped in `VKC_TRY` so that a throw frees the fresh entry before rethrowing.

On the transparency side, `tr_patterns` currently calls `tr_walk` on the pattern's /ExtGState path. `tr_walk` has a special case for paths ending in "ExtGState" that hands them to `tr_extgstates`, and that iterates the entries as if each were a graphics state. For `<< /ca 0.5 >>` it looks for /SMask under a number and finds nothing. For `<< /G << /ca 0.5 >> >>` it reports transparency that isn't there. I'll pull the per-state checks (SMask dict, ca below 1, CA below 1, BM other than Normal or Compatible) into a helper that takes an owner, an index and an optional sub-key. `tr_extgstates` then loops over it with an empty sub-key. The shading-pattern branch calls it with "ExtGState" and, like the tiling branch, returns through `tr_found_in`. The special case in `tr_walk` then has no purpose and goes. The reported key gains the "ExtGState/" prefix, within a 32-byte buffer; snprintf truncates if needed.

Tests should cover a resource-less form drawn on four pages: two sharing a dictionary with one font, one with another font, and one with no fonts. The expected fonts are {11}, {13}, {} and {11}, with one template each and two fonts document-wide. This must hold in order, backwards, and with the document list asked first. The transparency table should gain shading-pattern cases: /ca 0.5 and /BM /Screen true, ca and CA of 1 false, and a nested dictionary false.